The URL check crashes when a page names its event holder with a reserved word such as "do". The resulting GetLastEventParam expression does not compile, so the check traps. Yet no object can carry that name and the URL is refused whole, so nothing runs. Such pages should pass without a crash.

In CheckUrl, when the argument equals holder + ".GetLastEventParam()", the code traps unless "(" + argument + ")" compiles. The holder is fullname when that is non-empty, and "document." + name otherwise. If a page's fullname starts with a reserved word like "do", the expression can never compile. That is a page choice, not a fault in what we check, yet we treat it as an invariant break. Since no object can bear that name and the whole URL is refused, nothing executes, and the trap is a false alarm.

I only want to waive the trap when the leading identifier itself is at fault. So I take the holder up to its first '.' and test whether "var " + first + ";" compiles. If the declaration compiles, the name is a legal identifier, and a compile failure still means something really broke, so the trap stays. A holder with no dot yields the whole holder as first, because the substr call keeps the full string when no '.' is found. Tests should cover a "do" holder passing without a trap, and an ordinary holder whose argument fails to compile still trapping.